In the damaged-input tests, running one processing pass over a single file is written out twice: once inside the helper that finds the first syntax finding, and again as the semantic-check helper. The two copies have already drifted. Only the semantic one checks that the run did not fail critically, so a syntax run that dies would look like "no findings". The file also uses std::optional without including its header. I want one shared way to run a pass on a single file that treats every run with the same checks, so the two cannot drift again.

Today `firstSyntaxFinding` builds a `testsupport::RunObjects`, adds the one file under its extracted name and creates the report. It then runs `bzRun<bzSyntaxProcess>`, waits, drains the report and keeps the first syntax finding. `semanticCheck` repeats the same steps with `bzSemanticProcess` and returns the drained report lines. It also asserts `EXPECT_FALSE(p.failedCritically())`, which the syntax path skips. That gap matters. A syntax run that fails critically would drain an empty or partial report, and the helper would return `std::nullopt`. A test expecting no finding could then pass for the wrong reason.

The two bodies differ only in the process type and the critical-failure check, so I'll turn the shared body into a function template over the process. It runs the pass, makes both expectations (report creation succeeded, no critical failure) and returns the drained lines. `firstSyntaxFinding` then becomes a thin filter over the result of the syntax run. The semantic test calls the template with `bzSemanticProcess` directly, and `semanticCheck` goes away. I'm not adding a runtime flag or a base-class parameter for the process type, because `bzRun` already takes the process as a template argument, so a template is the natural fit. Keeping `firstSyntaxFinding` as a named helper keeps the call sites that want only the first finding short.

One behaviour changes: syntax-only runs now also fail the test if the pass ends critically. That should be harmless for correct inputs, but it could surface in any damaged-input case where the syntax pass hits a critical error. Those cases probably deserve a look rather than silent acceptance. The `RunObjects` still go out of scope at the end of the helper after draining, so report lifetime is unchanged. I'll also add `#include <optional>`, since `std::optional` is used here and should not depend on a transitive include.

No new test is needed. The existing `TheSyntaxFindingEndsTheMergeAndTheSemanticCheck` case still expects exactly one syntax finding from the semantic run, equal to the one the syntax run found. Both runs now go through the same path, so that comparison is made on equal terms.